Saving the company details rewrites the per-user settings file every time, even when no setting has changed. Worse, creating a new invoice goes through the same full company-details save just to bump the next invoice number, so every invoice touches the settings file too. The settings file should be written only when a stored setting actually changes.

Today CompanyDetailsWrite calls SaveSetting for TaxHeading, InvoiceTitle and CreditTitle while the database transaction is still open. After the commit it calls SaveNumber for each of the four report margins. Each of those is probably a separate write of the INI file, and the values are rewritten even when they are identical. InvoiceWrite, for a new invoice, sets NextInvoiceNumber and calls CompanyDetailsWrite as an inner transaction level, so it drags every setting along.

I'll move all the settings out of the transaction into one call placed after CommitTrans. That call compares each value against what is stored and syncs only if something differs. For the comparison to mean anything, the margins have to be written as the same text SaveNumber produces, so I'll factor that formatting out. In InvoiceWrite I'll update just the NextInvoiceNumber column. If that update touches no rows, the table is probably empty, so I fall back to CompanyDetailsWrite.

For the tests, I'll backdate the file's modification time and then check two things. First, a name-only save leaves the timestamp alone. Second, changing LeftMargin moves the timestamp and reads back "2.5". The invoice test should also confirm the timestamp stays unchanged.